Sorting a list box by a text column is slow on large lists, such as 100,000 rows, because every comparison re-runs the case-insensitive text comparison on both cells. Text sorts should become much faster. The resulting order must be exactly what the existing case-insensitive comparison gives, including for ill-formed UTF-8 and ties, so users see no change except speed.

CompareText walks both strings with FoldAt, decoding and folding each character on every comparison. A sort therefore pays that cost about n log n times per cell pair. I want to fold each cell once into a byte string whose plain byte order matches CompareText's order. Then the sort can compare an eight-byte prefix number and fall back to a memcmp-style compare. I prefer this to caching folded code points as 32-bit arrays: UTF-8 byte order already equals code point order, so re-encoding the folded values as UTF-8 keeps keys compact and lets std::string_view::compare do the work. This probably matches CompareText as long as it compares folded code points in sequence, and I still need to confirm that.

The edge case is ill-formed bytes. FoldAt maps them to values past U+10FFFF, so I emit the same four-byte pattern for those and they sort after all valid characters. That holds only while the values stay below 0x400000, or the lead byte's bits collide, so I need to check FoldAt's range. A test should compare the sign of CompareText against byte comparison of the keys. It should cover mixed case, multibyte text, ill-formed bytes, empty strings and prefixes.